The script's ALBUM and APP strings are written into the volume descriptor without any notice. A string longer than its field is silently truncated, and characters that ISO 9660 does not allow are copied unchanged. The user finds out only by inspecting the disc. The parser should warn in both cases: when the text will be cut, and when it holds characters outside the permitted set. ALBUM uses d-characters and APP uses a-characters. The build should still go ahead, so that existing scripts keep working.

Today ParseAlbum fills album_id with spaces and copies up to album.size() characters of the string into it. ParseApplication fills application_name with NUL and copies up to name.size() - 1 characters, which keeps a terminator. Anything past those limits is dropped without a message, and nothing checks the character set. For APP, the room to check against is therefore size() - 1, not size(). Otherwise a string exactly as long as the array would be cut with no warning.

I will add one helper in the anonymous namespace. It takes the keyword, the text, the room and a character predicate, and it reports each problem with ReportWarning rather than failing, because rejecting the script would break scripts that work now. There are two predicates. The d-character set is A–Z, 0–9, underscore, plus the space that pads the field, since a blank inside a name is harmless. The a-character set adds the punctuation listed with strchr. One subtlety is that strchr matches the terminating NUL. A NUL in the text is unlikely from the script lexer, but that probably still needs a look. Lowercase letters fail both sets. That is intended: they are not allowed, and I will not uppercase them, because nothing did so before. The warning text names the kind of set and lists the allowed classes, adding "punctuation" only for the a-characters.

Tests should cover several cases. An over-long ALBUM and an APP exactly as long as the array should each give exactly one cut warning. Lowercase letters or a hyphen in ALBUM should warn, but the same hyphen in APP should not. The stored fields should stay as they are now.